When a modal dialog opened with DialogBoxIndirectParamA closes, keyboard focus does not go back to the window that had it before the dialog opened. The caller is left without focus. Focus should return to that window, as it does when activation returns after a real modal box.

DialogBoxIndirectParamA creates the dialog, disables the top owner if needed, and runs its loop. Afterwards it reads the result, re-enables the owner, destroys the dialog, and re-posts any quit it intercepted. Nothing in that path remembers or restores focus. Once the dialog is destroyed, focus stays wherever destroying it left it, probably nowhere useful, rather than on the owner or control the user was typing into. My plan is to record GetFocus() just before platform::ui::Create and call SetFocus on that window after DestroyWindow. The owner must be re-enabled first, because the restore checks IsWindowEnabled and would otherwise skip a disabled owner. The saved handle may be null, or the window may have been destroyed or disabled while the dialog ran. So I restore only when the handle is non-null, IsWindow holds and the window is enabled. The re-posted quit stays last.

There are alternatives. I could restore focus to the owner unconditionally, but that loses the exact control that had focus. I could restore inside DestroyWindow, but that would affect modeless dialogs too. Capturing in the modal entry point keeps the behavior scoped to modal boxes. The early-return error paths run before any state changes, so they need nothing. The existing modal test should put focus on the owner before opening the dialog. After DialogBoxParamA returns 77, it should check that GetFocus() is the owner again.